Several platform sources don't match the project's automatic formatting. Some long calls and declarations are wrapped by hand at a narrower width than the formatter uses, others run past it, and short if/else bodies sit on the same line. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise. The wanted outcome is that these files are already in the formatter's output, with no change in behaviour.

In `add_script`, the ternary that picks `webkit_user_script_new_for_world` when `world` is set and `webkit_user_script_new` otherwise is aligned under the opening parenthesis of `UserScript script(`, which pushes its arguments far to the right. `install_bridge` splits its `view_uri` and `post` parameters over two lines even though they fit on one at the width the formatter probably uses, and its declaration in the header does the same. In the window code, `destroy()` keeps a one-line if/else, and `on_decide_policy`, the `on_load_failed` condition and the `throw` in `make_context` run past the width. None of this is wrong at runtime; it just isn't what the formatter produces, so every touch of these files drags in unrelated reflow.

I would rather reformat whole files with the formatter than adjust these spots by hand. That way the result is, by definition, what the tool emits. For `add_script` it breaks after `script(` and indents the ternary one level. The arguments stay the same: the source, `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START`, `world` for the world variant, and the trailing nullptrs. I need to check that no argument order moves while the lines are rewrapped.

The header declaration of `install_bridge` has to change along with its definition so both read the same. Other sources may need the same pass, and that still needs a look. Nothing here changes behaviour, so a new test adds little. The checks that matter are that the build still succeeds and that running the formatter again leaves these files untouched.